Closing the FluidSynth sequencer while music is playing can let notes sound again later: the old song's notes come back in the next rendered block after the player is gone. Closing should silence everything for good. Tests also need a way to learn which period size the audio output was last started with, including the silent output.

Today close() joins the driver outside the lock, then under m_mutex resets the player and calls fluid_synth_system_reset before clearing m_midi. The order is the problem. The player is deleted while its notes are still active, and by the comment I'm adding, FluidSynth then lets those notes sound again at the next block. A system reset after the deletion comes too late. So, while the player still exists, I stop it with fluid_player_stop and call silenceLocked(). Then I render one throwaway block of kFluidBlock frames into a stack scratch buffer so the synth actually carries out the silencing. Only after that do I reset the player. The driver is already gone by then, so I render this block myself. I drop the system reset because silenceLocked covers what it was used for. I still need to check that silenceLocked doesn't also depend on the driver.

For testing I want an outputPeriodSize() getter that reads "audio.period-size" under the lock and returns 0 when there are no settings. For it to be meaningful with the silent output, startOutputLocked has to set the period size before it takes the early return for Silent. A running driver keeps its period size. Tests should check two things. First, after close during playback, freshly rendered blocks are silent. Second, the reported period size matches what playback was started with, on both silent and real output.